The dairy input window has a Calcular action and table-editing actions (edit, post, cancel), but none of them does anything. Calculating does not produce or show a report. There is also no restrictions table for the user to review and correct per nutrient (code, name, unit, minimum, maximum, whether to send). The edit actions stay disabled forever. Calculating should compute the model, show the report, and fill an editable restrictions grid whose edit, post and cancel actions work.

Right now the window creates acCalc, DataSetEdit1, DataSetPost1 and DataSetCancel1, but only UpdateActions reacts to state. The three table actions are disabled once in CreateActions with a comment saying the table stays closed until the first calculation, and nothing ever enables them. acExcel is enabled straight from FCalculado, which bypasses acExcelUpdate. The export wiring in ConnectExport also probably isn't being hooked up by the constructor.

My plan is to add an in-memory table (TMemoryTable mt) holding field pointers for codigo, nombre, unidad, min, max and enviar. The header forward-declares TDBGrid for the grid page. CreateRestrictions runs before CreateLayout so the grid has fields to bind. acCalcExecute reads the inputs, calculates, calls ShowReport, and then calls FillRestrictions. FillRestrictions rebuilds the table from the model and drops any earlier corrections, because keeping stale edits against recalculated values would mislead the user.

I don't want a one-time setEnabled. Instead, UpdateTableActions runs from UpdateActions on every idle tick and derives enablement from the table state. Edit is available only when rows exist and the table is not editing. Post and cancel are available only while editing. UpdateActions will call acExcelUpdate in the same way. A TfrmVeskInReportTest friend will check these points: the actions are disabled before the first calculation, calculating fills the rows and shows the report, cancel restores the values, and recalculating discards posted corrections.